The print preview only accepts a document control, which is a full editor widget. The reading window's preview keeps a hidden editor around just to lay out and print its text. The preview and the print-preview helper should work on a plain document instead of a widget. Callers that already have a document control must keep working.

Right now DocControlVorschau holds a DocControl reference. It draws a page by setting the control's print device to the painter, calling PrintPage(seite), and resetting the device to nullptr. Druckvorschau fills a DocControl that the menu code keeps alive only for this purpose. The paging, printing and text state now live in wp::Document, and DocControl wraps one that it exposes through dokument(). So the preview should store a wp::Document reference. Drawing then becomes a single PrintPage(&painter, seite) call, with no print device to set and reset around it.

I keep a DocControl constructor and the DocControl overload of ShowPreview, both forwarding to dokument(), so existing callers don't break. The header must forward-declare wp::Document. Druckvorschau then takes a wp::Document, and the menu creates a temporary document for each preview. The Speichern test should build a wp::Document and still check three things: the page label reads "Seite 1 von 1", the old text is replaced, and the bold formatting doesn't carry over, which it inspects through textDocument().